After toolpath output finishes, the status line says "Completed Output of [...]" with the path in upper case. On a case-sensitive disk, the upper-cased name points to a different file. It is misleading. The status should show the path exactly as the user wrote it.

Today WriteAcceptedRecords sets the status after a successful write. It builds the text from texts(msg::CompletedOutput), then Upper(path), then "]". Upper runs std::toupper over every character. On a filesystem that tells case apart, what we print is not the file we wrote. The user may copy it or trust it and reach the wrong file, or no file at all. The fix is to put the path into the message unchanged. Upper probably has no other caller, so it can go. I still need to grep for callers first. I don't want a case-insensitive compare or a partial fold. The status is only a report, and any change to the path is wrong.

The existing test in RunFixture builds its expected string with a lambda that upper-cases path. That test should now expect "Completed Output of [" + path + "]" verbatim. It should also carry a message saying the path is not upper-cased. It should pin that a path with mixed or lower case passes through unchanged. It's worth checking that the fixture's temp path contains lowercase letters, so the test can actually tell the two cases apart.